Today, loading a data file reads it from disk twice: once to count its rows and again to parse them. If the file changes between the two reads, the stored row count can disagree with the rows actually read, and large files cost two full reads. The count and the parsed rows should come from a single read of the file, so they always agree and the file is read only once.

Right now ReadWithRowCount calls DataRowCount(file), which opens the file and counts line ends chunk by chunk in a 64 KiB buffer, carrying a pending CR across chunks. Then read() builds a csv::Reader, whose constructor calls ReadFileBytes on the same path. These are two independent reads, so a write between them can leave the count and the contents out of step. I want to read the bytes once, count rows over the whole buffer, and hand that same buffer to the Reader. I'd rather not change every read lambda's signature to pass bytes through, so I'll use a thread-local holder. It stacks via an outer pointer, matches on the exact path, and gives its bytes away only once. FileBytes and ReadFileBytes have to move into the shared header for this.

Counting over one buffer drops the chunk-boundary CR handling. A CR LF is still one break, and an unterminated last line still counts as a row. The test should pin down several things. After the file is deleted, the Reader still reads the held bytes. Take on a different path gets nothing, and a second Take also gets nothing. Once the holder is gone, a Reader on the missing file throws DataFileError.